The window tests that run against real FTP and HTTP servers carry their whole setup inside one fixture. That setup covers starting both servers, failing in CI or skipping locally when they are unavailable, publishing an encoded profile over HTTP, pointing FILOVANE_PROFILE_URL at it, and waiting for a freshly shown main window to connect. Other test files need the same server-backed window setup and cannot reuse it today without copying it. The setup should be shared so any test suite can get running servers and a connected window the same way, while this suite keeps its current behaviour and test cases.

Right now the FinestraServer fixture derives from CartellaTemporanea and owns everything itself. Its SetUpTestSuite creates a ServerFTP and a ServerHttp as static pointers and starts both. If either fails to start, it fails the suite when ServerFTP::InCI() is true and skips it otherwise. It then creates the "archivio" folder on FTP, builds a profile string (FTP protocol, host and port, user, password, passive, Dir=archivio), encodes it with CodificaProfilo and CodificaAnsi, writes it to clienti/filovane.txt on the HTTP server, and exports FILOVANE_PROFILE_URL. TearDownTestSuite deletes both servers. SetUp skips when either server is missing or inactive, and then clears the archive directory. FinestraConnessa shows a window and waits up to 30000 ms for "Elenco dei file eseguito." in the log. Two free helpers, Nomi and Companion, sit next to the fixture.

None of this is specific to this suite apart from the archive directory and the clearing of it. I want to move the generic parts into a shared base, FinestraConServer, in a new FinestraServerTest.h. That base covers server lifetime, the CI-fail versus local-skip rule, profile publication, the connected-window factory, and probably Nomi and Companion too. I also need to check that the other tests in this file that call those helpers still compile once they live in the header. The base can keep ftp and http as static members so the existing tests keep using them unchanged.

Publication has to stay parameterised, because this suite wants Dir=archivio while other suites may want a different directory. So the base gets a Pubblica(server, dir) call, and here I pass *ftp and "archivio". The folder is still created before publishing, as it is now.

There are edge cases around skipping. GTEST_SKIP or FAIL inside the base's SetUpTestSuite only returns from that function, not from the derived one. So after calling it I need an explicit check, ServerAttivi(), and an early return before touching ftp. Otherwise I would dereference a null or dead server. In SetUp the same applies: after FinestraConServer::SetUp() I check IsSkipped() and return before listing "archivio". The base SetUp presumably still prepares dir_ for the download path. Teardown moves entirely to the base, so this fixture drops its own TearDownTestSuite.

The includes shrink to the new header plus ZebInternet.h. FileTest.h, FinestraTest.h, the server headers, CodificaAnsi.h and Profilo.h are now reached through the base header, and I need to check that the header really includes them. A test should pin down that the existing cases behave exactly as before. With servers available, the window connects by itself after show and lists the archive. With servers unavailable, the suite skips locally and fails in CI, and in neither case crashes on a null ftp.